When a monitored server stops answering, the collector hangs with it. A timer tick samples on the service's own thread, so a stop or pause cannot run until the server replies. Sampling every database currently needs a separate thread and loop per database just to keep one hung server from holding up the others. A stop should wait a bounded time, and a sampling should have a time limit based on the connect timeout. A one-off sampling should report why it wrote no line, and settings that fell back to their defaults should be visible.

Today the service module does everything on one thread. TMTimer checks the window and then calls SampleNow, which runs WriteSampleLine synchronously. That in turn calls SampleByServicesApi, SampleByDatabaseInfo or SampleByTempTables, depending on AccessMethod_, and counts failures in failuresThisSampling_. ServiceStop disables the timer and then resets LogFile_ and ErrorFile_. The header says stop and pause disable the timer before anything else. That only helps once the handler gets to run, and while a sampling is blocked on a server the same thread cannot run it. The all-databases service avoids this by giving each module its own DatabaseLoop and std::thread, with promises to carry start failures back. It also has to deal with threads that outlive the object.

The root cause is that the slow call to the server runs on the thread that also handles control. I want to move only that call. I'll inject a SamplingRunner next to the CounterSource. StartSampling picks a CounterSource member pointer through SamplingFor(accessMethod), records the start time, and hands the call to the runner. SamplingDone receives the outcome back on the service's thread. The failures reported during the run go into a sink that only collects messages, and the service writes them as entries once the outcome arrives. That way every write to the logs and every change to the error budget stays on one thread and the writers need no locking. I could have kept a thread and loop per database, but that fixes only the multi-database case, leaves a single-database stop still blocked, and keeps the promise plumbing. With a runner, every database can share one service loop, each with its own timer and runner, and a hang holds up only its own database.

A stop can no longer wait forever. StopWithin(grace) disables the timer, calls runner_.Finish(grace), and then releases the writers. ServiceStop uses kStopGrace, which is 2000 ms. The multi-database stop should probably call StopWithin with whatever remains of one shared grace, so that many hung servers do not add up their delays. A sampling still running after the grace is left behind, and runner.Running() reports that. The all-databases destructor then has to avoid destroying the source and runner under it, so it releases its databases instead. For the --once path, the result carries a flag telling the process to end without running those destructors.

SampleNow now waits for its outcome, bounded by SamplingLimit(). That limit is the connect timeout, which now travels in ConnectionSettings, plus kSamplingMarginSeconds. Instead of a bare optional it returns a line together with a reason. WhyNoSampling explains the cases where nothing ran. That is why I keep settingsFound_ and section_: "no settings file" and "no enabled section" are different answers. lastLine_ and lastFailures_ hold what the last sampling produced, so SampleNow can report the failure messages when the line was not written. The line should carry samplingStartedAt_, taken when the sampling starts rather than when its outcome arrives. samplingStartedSteady_ gives the duration, probably for the metrics.

Other pieces follow from this. The parts factory gains timer and runner builders and loses the loop. onTickFailure goes away. The settings readers take a fallbacks pointer so that Fallbacks() can list the settings that fell back to their defaults. The real runner that posts outcomes back to the loop, and the callers of SampleNow, still need a look.

Tests should use a fake runner that holds the sampling until released. They should check that a stop returns within the grace and still releases the writers. They should check that an outcome handed back within the grace gets its line and entries written. Failure messages collected off-thread must reach the error file and ErrorCount only through SamplingDone. SampleNow should give a reason when monitoring is disabled or the settings file is missing. The stamp should come from the start time, and the all-databases stop should spend one grace in total across databases rather than one each.